When quillpcb cannot use PCBOARD.DAT or the conference file named on line 31, the start-up message says why. But the reason is worked out afterwards by probing the file a second time, so it can contradict what actually went wrong. For example, a file that opens but fails on its first read is reported as "the file is empty". The unmapped-drive wording is also repeated in several places. The message should name the exact failure that made the file unusable, so users fix the real problem. The unmapped-drive text should read the same everywhere.

Today FindBbs asks FileExistsNotEmpty whether PCBOARD.DAT, and later the conference file with its ".@@@" suffix, holds bytes. That check only answers yes or no. When the answer is no, WhyUnusable starts over to find a reason. It calls HostPath to see whether the drive is unmapped, opens the file again, and if that second open succeeds it concludes the file is empty. So a file that opens but whose first read fails is described as empty. Any failure that changes between the two probes is described by the second probe, not the one that counted. OnUnmappedDrive repeats the HostPath query and also checks that the second character is a colon.

The root cause is that the yes/no check throws away the Status it already had. The other files now provide CheckHoldsBytes, which returns that Status. It returns the open failure or the read failure as they are, "no file is named" for an empty path, and a kEmpty failure carrying the path when the read returns zero bytes. FileExistsNotEmpty becomes a thin wrapper over it. So I call CheckHoldsBytes once in each branch, keep the Status in `held`, and pass it down. OnUnmappedDrive then only needs the failure: its kind is kUnmappedDrive and DriveLetterOf(failure.path()) yields a letter. WhyUnusable no longer opens anything. It gives "it is on " plus UnmappedDriveDetail for a drive without a mapping, and otherwise defers to DescribeFileFailure(files, failure). I could have kept FileExistsNotEmpty and just made WhyUnusable smarter, but any second probe has the same race. The shared helpers already take a Status, and the config-not-found and message-list paths elsewhere are moving the same way.

Edge cases come down to what the Status carries. The drive letter now comes from failure.path(), not from the string passed in. So I still need to check that the file system attaches the path to kUnmappedDrive failures; without it, the unmapped hint would silently fall back to the generic text. The kEmpty failure is built with the DOS path in its message. Before, the empty case showed the host path. I need to confirm DescribeFileFailure renders kEmpty with HostPathText so the wording stays what users see today. The empty-path Status has no path set. FindBbs probably rejects an empty configPath earlier, but conferenceNamesFile plus ".@@@" is never empty, so that case should not arise here.

The surrounding behaviour stays as it is. The PCBDAT or -X fix suffix is still dropped when the failure is an unmapped drive, now decided from `held`. The RelativeConfigPathHint for line 31 and the "cannot locate" prefixes are unchanged. The local IsDigit helper stays. DriveLetterOf, UnmappedDriveDetail and DescribeFileFailure must be visible from this file, since the shared file drops its private DriveLetterOf and the old path-based DescribeFileFailure, DescribeUnreadableFile and UnmappedDriveOf.

Tests should cover four cases. First, a PCBOARD.DAT whose open succeeds but whose first read fails must report the read error, not "the file is empty". Second, a truly empty file still reports empty with its host path. Third, a missing file reports the system's not-found text plus the PCBDAT or -X fix. Fourth, a path on an unmapped drive gives the drive sentence without a fix suffix. The same four cases apply to the conference file, including the line-31 hint.